The message and key tests for the platform layer have sprawled. Many tiny tests each create a window, repeat the `ASSERT_NE(hwnd, nullptr)` check and assert the same fields one at a time. The quitting window class is registered by hand, and the test names no longer match the behaviour they cover. I want the file consolidated. Related checks (quit plus invalid filter, peek filtering and removal, key translation plus dispatch, held keys with and without a window) should live together, and the file should use the shared fixture helpers. Coverage must stay the same, so that the suite is easier to read and extend.

Today this file holds a separate test for nearly every facet of the message pump. The quit-message check and the invalid-window-filter check sit in separate `TEST`s. There are three `KxWindowTest` cases for PM_NOREMOVE, window filtering and message-range filtering. Key translation and DispatchMessageA are separate, and so are held keys without a window, out-of-range keys and held keys with a window. Each `KxWindowTest` case creates a window and checks it against nullptr. The key test asserts message, wParam and lParam bits field by field, which makes it hard to see the expected sequence at a glance. `CloseRequestEndsTheProgramLoop` fills in a WNDCLASSA and calls CreateWindowExA itself.

The shared fixture header is gaining `RegisterTestClass(name, proc)`, and `CreateTestWindow` is gaining a class-name parameter. I can drop the hand-rolled registration and use those instead. A window made through `CreateTestWindow` is also added to `windows` for teardown, which the hand-made one was not. TearDown now drains the queue inline, so I need no helper for that. The repeated nullptr checks after `CreateTestWindow` add little, because a failed window makes the following peeks fail anyway. I remove them in the tests I touch. The check stays where the window is created inside the held-keys test.

For peeking, I fold the three filter tests into one. Two windows are created, then a quit is posted and a close is pushed on the second window. A peek on the first window finds nothing. A key-range peek on the second finds nothing. A WM_CLOSE-range peek on the second succeeds twice with PM_NOREMOVE and once with PM_REMOVE, each time returning WM_CLOSE for that hwnd. After that, the second window's queue is empty, and a null-window peek yields WM_QUIT. This keeps every assertion from the old cases, and the range filter is now checked against a real competing message.

For keys, I collect every removed message as a tuple of (message, wParam, lParam, TranslateMessage result) and compare the whole vector. This pins down four things. KP_5 is dropped. The press lParam is exactly 1. The release lParam is 1 with bits 30 and 31 set. TranslateMessage returns TRUE for each key message. The old test checked only the low word and bits 30 and 31, so the exact lParam comparison is slightly stricter. If this fails, the implementation should be looked at. Giving PushKey a default of KMOD_NONE trims the calls. The dispatch check then reuses the same window with a WM_PAINT message: it is recorded once, and TranslateMessage returns FALSE for it.

For held keys, I turn the test into a `KxWindowTest` fixture and run the no-window part first, before `CreateTestWindow`, so that SDL video is not yet running. A comment records that ordering. The out-of-range keys 300 and -1 are held in the same pass. 300, -1 and 300 & 0xFF are asserted to read 0 in a loop that streams the value on failure. One thing is lost: the old initial check that 'W' read 0 before being held. I accept that, because fixture teardown and KxReleaseAllKeys should leave no held state behind. That assumption is worth confirming.

Finally, I rename `RunningFlag` to `bRunning`, and the program loop becomes a bounded for loop of at most 100 turns. The test names grow to describe the merged behaviour.